The standard-output and standard-error writers are two near-identical exported functions in each platform backend, differing only in which handle they pass. This duplication should be collapsed into one platform entry point per backend, while existing callers keep writing to stdout and stderr unchanged.

Today the Windows backend has OsWriteStdOut and OsWriteStdErr. Each is a one-line forward to WriteAll, one with STD_OUTPUT_HANDLE and the other with STD_ERROR_HANDLE. The POSIX backend mirrors this with STDOUT_FILENO and STDERR_FILENO. That means each backend defines two exported symbols for what is really a single operation with a stream choice. I want one exported OsWriteStd that takes a TOsStdStream value (Output or Error) and picks the handle from it. OsWriteStdOut and OsWriteStdErr then become inline wrappers in the header, so existing call sites need no edits. Adding a bool parameter would also work, but it reads poorly at call sites. An enum class keeps the intent explicit.

Anything other than Output maps to the error handle. With only two enumerators, that is fine. The return contract of 0 or the system error number comes straight from WriteAll and does not change. The header declaration and both backends have to change together. A test should check that each wrapper reaches the right stream and that error codes are passed through unchanged.